Today the archiver refuses any name that is not valid UTF-8. A Shift-JIS name sitting on disk, such as 日本/ソース.txt written in CP932, or a name made of bytes in no known encoding, cannot be archived at all. Such files should go in with their bytes unchanged. Shift-JIS names should be marked as CP932 so readers show them properly, and unknown bytes should carry no code page. Names that extractors would split or misread must still be refused: a real backslash, or a '|' in a link's name. Error messages should show the offending name readably.

At the moment `encode_names` treats a name that is not UTF-8 as an error. The existing test lists "bad\xFF\xFEname" among the names that must be refused, and it expects "dir/bad\xFF.txt" to throw with an escaped form in the message. `check_components` builds its message from the raw path, and it looks for '\\' and '|' with plain byte searches. That is only correct while every name is UTF-8. Once CP932 names are allowed, a byte search gives false positives: ソ is 83 5C, and its trail byte equals a backslash without being one.

My plan is to sort each name into one of three forms. It is UTF-8 when `is_valid_utf8` accepts it. Otherwise it is CP932 when it converts to UTF-8 and back to exactly the same bytes. Anything else is raw. For a CP932 name, the backslash and '|' checks have to walk by character using `find_ascii` with `kCodePageCp932`, so a trail byte is not mistaken for a separator. The other forms keep the plain byte search.

The alternative is to convert everything to UTF-8 first and validate that. I reject it because raw bytes have no conversion, and a CP932 name has to be kept byte for byte anyway. The message also needs `escape_non_ascii` so that raw bytes show up as \xFF rather than as garbage.

The code page belongs to the member as a whole, because one header covers both the name and the link target. That produces a few cases:
- A CP932 name with a UTF-8 target: the target is converted into CP932 and the member is marked CP932.
- A UTF-8 name with a target that is neither UTF-8 nor CP932: both are stored raw with `kCodePageNone`.
- A link whose name is not UTF-8: it cannot be moved to another code page. A 0x7C byte in its last component, even as a CP932 trail byte like 83 7C, would read as the separator before the target, so such a name has to be refused with its own message. A raw "\xFF|" must be refused as well.
A plain file named "a|b" stays allowed.

The tests need updating. The bad list should use "bad\xFF\\name", so the refusal comes from the backslash rather than the encoding. The escaped-message case becomes "dir/bad\xFF\\.txt", and it needs an ADD_FAILURE so it fails if the name is accepted.

A new test should pin down the following:
- The Shift-JIS path keeps its bytes, gets `kCodePageCp932`, and decodes to 日本/ソース.txt.
- A UTF-8 target 対象 becomes "\x91\xCE\x8F\xDB".
- Several raw names keep their bytes with `kCodePageNone`, and "x\xFF" decodes as "x\\xFF".
- A raw link target comes out raw.
- A link name with a 0x7C trail byte is refused.

Separately, an interop test should record what each external reader makes of such an archive.